Reading the model file's vertex lists costs more time than it should. Nearly every number is a short plain decimal, and each one is still converted with a floating-point division. That happens in two places: the general number reader and the quick line reader each keep their own copy of the arithmetic. Number reading should get faster without changing a single result. Every decimal must still give exactly the float that the C library's conversion to double, narrowed to float, gives. The two readers must also stay in agreement, so a file reads the same whichever path handles it.

Today `ParseReal` reads the sign, the digits and the fraction into a `uint64_t` mantissa, and counts `digits` and `decimals`. When there are at most 15 digits, at most 22 decimals and no exponent, it divides the mantissa by an exact power of ten from a table that runs to 1e22. Anything else goes to `std::from_chars`. `QuickLine` repeats that division with its own table, which stops at 1e15, and only a comment ties the two together. The bound of 22 is looser than it looks. `decimals` counts only digits that also count toward `digits`, so under the 15-digit limit the index never passes 15, and a table to 1e15 covers every case in both readers.

The cost is the division. It runs once per coordinate in the hot path, and a multiplication is much cheaper. Multiplying by a reciprocal power of ten is not exact in general. 1e-1 and the other negative powers are not representable, so the double product can land one ulp away from the correctly rounded quotient. What matters here is the float, though, and one stray double ulp only moves the float when the quotient sits almost exactly on a float rounding boundary. For small mantissas and few decimals that range is small enough to enumerate. I intend to check every mantissa of up to 7 digits with up to 7 decimals against the division, and to use the product only inside that range. Longer numbers keep the exact division, which stays correctly rounded because both operands are exact doubles.

I want one helper that takes the mantissa, the decimal count, the digit count and the sign, and that both `ParseReal` and `QuickLine` call. That way the two paths cannot drift apart, and the shared table is the 16-entry one. `ParseReal` keeps its 15-digit and no-exponent condition and drops the meaningless 22-decimal clause. `QuickLine` passes in the `digits` it already counts. Its rejection of forms it cannot take, which resets `q` to `start`, stays as it is; I should confirm it still refuses more than 15 digits, as its table implies.

Some edge cases need care. The sign is applied after the arithmetic, so "-0" and "-0.000" still come out as negative zero, which is what strtod gives. A number with no digits still returns 0 before the helper is reached. A leading "." with digits goes through the same counting as before.

The test has to pin down bit equality and not closeness. It should generate a large set of random plain decimals: lengths from 1 up to past the 15-digit limit, random decimal counts, both signs, and some that start with "0.". They go into one object's vertex list, which is imported once normally and once with the tokens-only setting, so that both readers are exercised. Each coordinate is compared with `memcmp` against `static_cast<float>(strtod(...))`.